Keypads left logged in can break a question. This happens when an earlier session ended without logging them out, or when a logout was lost on the way. Such keypads never log in to the new run, but they still answer. If the teacher starts a question while nobody is logged in, every answer is kept for nobody. Start should refuse in that case, tell the teacher why, and call the class to log in again. Once the students show up, the next Start should run the question normally.

Today both OnStart handlers, in the activity window and on the slide-show run bar, refuse only when the receiver is lost, through refusedWhileReceiverLost. After that the question starts even when qpdObject reports no logged-in students. Keypads still holding numbers from an earlier logout that never arrived answer as if they were already in. They never log in by themselves, so the run saves no answers. I'll add a second RunSession check next to the existing one so both controllers share it. It applies only to a fresh start (not bStartFlag) with a modeObject, a receiver serving the run, a class that has students and zero logins. An empty class keeps starting as before.

When the check fires, it unchecks Start and logs the event. It marks a class logout as owed on ClassLogout, so settleClassLogout sends that logout ahead of the login call. It then asks the receiver to greet again, passing nMode only in free style, and shows an alert. Existing tests that press Start with nobody logged in now need a student logged in first. Tests should check three things. The alert appears in both windows. The logout frame goes out before the login call. After students log in, a second Start runs the question and their answers count.